The command panel on the left of the main window is a stock Qt toolbox whose pages hold plain tool buttons. It does not look or behave like the program's classic panel. That panel has raised page headers stacked above and below the open page, and button lists drawn in their own style, with an enlarged picture in the tooltip. Users moving from the old program expect that layout. The panel should keep the same three pages, titles, buttons, labels, tips and commands, and clicking a page header should open that page.

Today CCommandPanel derives from QToolBox. For each of its three pages it builds a CButtonList, adds one button per PanelButton with an icon scaled to 30 × 30, and passes the label, command, tooltip and AppTexts::StatusPrompt. Each list's CommandRequested signal is forwarded to the panel's own signal. The layout and painting all come from Qt's toolbox and tool buttons, which is why the panel cannot take the classic appearance.

I am rebasing the panel on the project's own accordion control, CCoolTabCtrl. It lays closed headers above and below the open page and paints raised 3-D edges. Each page becomes a CCoolButtonList. That list takes an index into an image list rather than an icon per button, so I collect the icons in order and hand them over with SetImageList. PanelIcon now scales to 32 × 32, so the tip can show a slightly larger picture. The list itself should still report 30 × 30 for each icon, and the test checks that size through IconOf.

The new AddButton takes no status prompt. Whether status-bar text still appears for these buttons needs a look. Each page also ends with an empty entry at image index -1 that sends command 0, which nothing handles. The test registers a handler for 0, probably so it can record what such a click does. I add a ButtonList(page) accessor so callers and tests can reach a page's list without knowing its widget type.

The existing test can no longer find QToolButton children. It should pin PageCount, PageTitle, each command's position through IndexOfCommand, and each label, tooltip and icon size. It should also open closed pages by clicking their header and check that every button emits the right command. The main frame must be shown first so the layout has real geometry.